Tests that run the program on a nested weston can only start the compositor, read its log and kill it. They cannot ask a window to close, press a key in it, or run the output at scale 2. Wayland-side behaviour for closing, keyboard and HiDPI therefore goes untested. The harness should be able to drive all three.

Today NestedWeston takes the host VirtualScreen only in its constructor and offers ok(), Log(), Kill() and ClientEnv(). Its comment justifies nesting by saying weston's headless backend crashes SDL. SDL is now pinned to x11 and Wayland gets a backend of its own, so that reason probably no longer describes the setup. The comment should instead say what the compositor is: weston's x11 backend with the pixman renderer, its output placed at the host's top-left.

I keep the nested x11 backend rather than headless. Weston's window then lives on the host X screen at a known spot, so a key press can probably be delivered through the host's display. That is why the class needs to keep a reference to the host. The VirtualScreen must outlive the compositor, which existing tests probably already ensure, but I should check. The reference member is harmless here because copying is already deleted.

I add a constructor scale that defaults to 1, so current callers stay as they are. I add PressKey(keysym) and CloseTopmost(). A test client has no way to make weston send a close to another client's window, so the close request goes through a small weston test module of ours. That module still has to be built and loaded when weston starts.

Tests should pin down three things: scale 2 doubles a window's pixels, a close request ends the program the way a user close does, and a key press reaches the focused window.